The fuzz corpus does not reach two situations the plugin now has to handle. First, the harness can rewrite a file in place after get-info has reported its size, so that get-image works against different bytes than were described, but no seed exercises this. Second, nothing covers cells whose bounds run backwards, which give an image with no columns but a huge number of rows. I want seeds and saved crashers for both. Regressions there, such as a hang, an overrun or a wrong status, should then show up in the normal test run and not only under long fuzzing.

Right now `writeSeeds` pairs every seed file with four hosts: `kPlainHost` and three fixed control words. None of them sets bit 4 of the fourth control byte, and bit 4 is what makes the harness rewrite the file after get-info. Bits 5..6 choose how: cut to half its length, emptied, first cell's column count doubled, or every sample negated. I add two hosts with a fourth byte of 0x50 and 0x70. That selects changes 2 and 3, the doubled width and the negated samples. A halved or emptied file probably just ends in a read error, and the fuzzer can reach those variants from these seeds by flipping one bit. The doubled width is the case that really tests whether get-image stays inside a buffer sized from get-info.

`writeCrashers` also needs a fixed file for each situation. The first is `inverted_bounds_no_pixels`. It uses `geographicMosaic(2, 2, 2)` with `xMin` above `xMax` in both cells, both `yMin` at zero, and the first cell's `yMax` at 1024 with a tiny `ySpacing`. The get-image test that uses the same layout expects width 0 and height 1073741825. So the image has no pixels but an enormous row count, and it must cost nothing. The second is `grows_after_get_info`. It has to carry its own control word, so it goes through `writeInput` with a 7 x 5 geographic file and {0, 0, 0, 0x50}. The function then returns the result of that write and no longer a bare true, so a failed write is reported.

The crasher test's table needs entries for both files, expecting `DED_OK` from every call. For the rewritten file that holds only as it stands, because the test reads it without a host that rewrites it. I should note that in the table. The get-image test for the pixel-less image should pin down the width, the height and `DED_OK`.